Reading a chunked input by position sometimes stops early. On FUSE, NFS or procfs files a positional read can return fewer bytes than were asked for, and the byte reader appears to take such a short read as the end of the input. A listing then stops partway through a file that has more chunks. A short read should only mean "read again"; only a read that returns nothing, or a position no file can reach, should count as the end. The two ways of filling the buffer, by position and in sequence, should also be simpler to follow.

Today `read_byte` falls through to `read_byte_slow`, which picks between `fill_window_at_position` and `fill_window_by_reading_on`. The positional path issues one `pread`, retried only on EINTR. It asks for the six header bytes at the position, or for a page-aligned block that doubles from `read_length_` up to the 64 KiB buffer when the position sits within a page past the last window. Whatever that single call returns becomes the window. The rest of that function still needs a look, but probably a short return that stops before the wanted byte is reported as the end. That is wrong on file systems that legally return partial reads.

I will replace the three private functions with two. `fill_window` loops until the window covers the position. `read_more` makes one read, `pread` or `read` depending on `positional_`, and appends it after the bytes already in the window. Keeping the EINTR retry and the error handling in one place lets both modes share it. The sequential mode then becomes a loop that moves `window_start_` past each full window and discards it until the position is covered. The positional mode sets `window_start_`, records `last_request_`, and keeps asking for the remainder until the byte arrives. I prefer this to adding a retry inside the old `pread` call, because the sequential path needs the same "read until covered" loop anyway. `read_byte` can then call `fill_window` directly.

The end of the input has to be handled with care. A zero return ends a sequential input, recorded in `sequence_ended_`. For a positional input, the loop ends when `read_more` returns false on a zero or negative result. A failed read sets `failed_` and empties the window, so every later read gives -1. The position is left unchanged in every case. No read may extend past the largest `off_t`, so I clamp the request to `addressable_end` and treat a position at or beyond it as the end. `dense` no longer needs a non-empty window, so the very first read asks for two pages rather than a lone header. `seek` turns into a plain assignment, with a documented rule that a sequential input is never moved back, and `skip` becomes a plain addition.

A test should check several things. `read_byte` returns -1 at the end and leaves `position()` where it was. A skip past the end reads as the end and not as a failure. A pipe fed in small pieces still yields every byte, with skipped bytes discarded. A dense run of tiny chunks and widely spaced headers should give the same listing as a sequential read of the same data.